Runs with sound should be able to do their audio work on a stage of their own, apart from the output stage, just as decoding already runs on its own stage. Today the audio writer cannot do that. It reads the input's timing while it works, and on another thread that timing has already moved on. It also raises its log lines itself, so those callbacks would come from the wrong thread and out of order. Audio placement, drift compensation and the verbose messages must stay the same as in an unsplit run.

Right now WriteAudio looks up the input's last seen times through SeenOf. It does this once for the fallback sample rate, when the frame carries none, and again inside AudioSyncTime through ost.SyncInput. KeepAudioInStep and PlaceAudioByTime each call AudioSyncTime themselves. The verbose messages about discarding samples, adding silence and compensating drift, and the "av_audio_convert() failed" line, all go straight to Engine.Log. That is fine while one thread does everything, because the times it reads are the ones that belong to the frame in hand.

Once the sound path runs on its own thread, the decode stage keeps advancing the input, so SeenOf would return times for a later packet than the samples being placed. The sync delta, and so the skip, silence and compensation decisions, would drift with thread timing. I want the audio path to work from the input's times as they stood when the samples were handed over. The callers then pass that snapshot in. WriteAudioToOutputs takes a TInputTimes for this, and WriteAudio takes it too. Both the sample rate fallback and the sync time index into seen.Streams by IndexOf of the right stream. Inside AudioSyncTime that stream is the sync input, not necessarily ist.

One option is to keep AudioSyncTime inside each placement function and just thread seen through. Instead I compute the sync time once in WriteAudio and hand the double to KeepAudioInStep and PlaceAudioByTime. That keeps the two placement routines free of any knowledge of the snapshot. It also makes clear that one frame uses one sync time. PlaceAudioByTime already computed it at its top, so its body barely changes. KeepAudioInStep also computed it exactly once, so the values match too. In an unsplit run the caller passes the current times, so the results should be identical to today.

For logging, the stages other than the output stage hand their log lines over instead of raising them. So every Engine.Log in this file becomes Note, which should queue the line when called from a non-output stage and log directly otherwise. That is probably already how the decode stage behaves, but I want to confirm that Note passes the level through unchanged. I also need to check that Fail from this thread is handed over the same way, since WriteAudio and WriteAudioSamples can fail on bad sample rates, unsupported conversions, or a failed write with stop-on-error.

Other parts move with this. The encoders fed from the sound stage can no longer write packets to the muxer themselves. ReceivePackets passes them on, and PassOnPacket keeps them in the sound slot for the output stage to write in output order. That also means each output needs its own receive packet rather than the shared OutPacket. Flushing is split so that the sound stage drains the audio encoders and the output stage writes their held packets. All callers of WriteAudioToOutputs need to supply a snapshot taken at hand-over time, not at processing time. I still need to check that one is captured for every audio frame and for filtered frames.

A test should run the same input with sound both split and unsplit and compare the audio packets and the size totals. It should do this with audio sync mode zero, one, and above one, so the trim-by-time, skip/silence and compensation paths are all covered. It should also pin down a frame with no sample rate, which falls back to the snapshot's rate. Finally, at high verbosity, it should check that the drift messages arrive on the run's thread in order.